Text that went through a wrong code page and back, with UTF-8 bytes read as Windows-1252 or ISO-8859-1 letters (mojibake), is left as it is. It should be recognised and decoded back into the characters it meant, like the other escape families already are.

The mojibake reader has to turn each letter after the lead back into the byte that Windows-1252 or ISO-8859-1 writes for it, and then check that the byte is a continuation byte, 0x80–0xBF. Today the file only answers yes or no: IsWindows1252Letter says whether a point has such a byte, but not which byte. So I am adding ByteOfLetter, which returns the byte or -1. Any point up to 0xFF is its own byte, which covers ISO-8859-1 and lets U+0080 and U+20AC both read back as 0x80. For the other points it searches 0x80–0x9F through LetterOfByte.

I keep IsWindows1252Letter and write it as point >= 0x80 plus ByteOfLetter(point) >= 0, so its behaviour stays the same. ASCII stays excluded, and so does a point above 0xFF that no byte stands for. Tests should check that ByteOfLetter(0x20AC) is 0x80, ByteOfLetter(0x80) is 0x80, ByteOfLetter(0x41) is 0x41, and that an unmapped point gives -1.